There is currently no way to carry JSON options on a CSerializationContext. A caller wanting JSON output, or reading JSON input, has nowhere on the context it already passes to every serialising and deserialising entry point to put those settings. The context should expose JSON options that get their defaults when first used. Copying a context should give the copy its own independent JSON options, so that changing one copy's settings never changes another's.

CSerializationContext holds only plain-value settings, such as the default namespace URI, the type-attribute flag, the namespace alias map, the CDATA stripping flag and the indent characters. The additional root attributes are the exception: they sit behind a CSmartPtr, are made on first use, and copies of the context share them. I want JSON options on the context, kept in a CJsonContext and returned by reference from a const GetJsonContext(). I could copy the smart-pointer pattern, but that would make copies share their JSON settings, and here I want each copy to be independent. Holding CJsonContext by value would force every context to build one even when no JSON is used. So I am writing a small private template, COwnedSubContext. It holds a unique_ptr, creates the value lazily in Get(), and deep-copies in its copy constructor and copy assignment, including the self-assignment check. A copy of an untouched context stays empty.

Because the getter is const, the member has to be mutable. The header now needs JsonContext.h and <memory>, and another file that includes the project's headers also pulls in JsonContext.h. CJsonContext must be default-constructible and copy-constructible. Tests should check three things: repeated calls to GetJsonContext() return the same object; a change made after copying a context does not show up in the other context; and copying a context before any JSON use still works afterwards.